Several test fixtures each carry their own copy of the "make folders, open, write bytes" routine for creating input files. The copies ignore open failures, so a file that cannot be created passes silently and surfaces later as a confusing test failure. I want one shared helper that fails loudly, so that failure shows where it happens.

In this fixture, `Output::csv` builds a path under `temp` and calls `QDir().mkpath` on the parent. It then opens a `QFile` write-only and writes the `std::string_view` bytes, without checking the result of `open`. The batch, run and database fixtures have near-identical copies, and the database one does not even make parent folders. `makeTree` in the support tree-builder header already does this properly: it creates the folder from the path section before the last slash and calls `qFatal` if the open fails. So I am lifting that body into a standalone `writeFile(path, bytes)` that returns the path, and pointing every fixture at it.

Here `csv` then only has to convert the string_view into a `QByteArray` with an explicit `qsizetype` length, which keeps any embedded bytes intact. I also need the new include. One thing to watch is that the helper finds the parent folder by splitting on '/'. That works because `QTemporaryDir::filePath` and the relative names use forward slashes. Tests should keep producing identical files, with nested CSV folders still created, and a failed create should abort instead of passing quietly.